When an install is started while a previous interrupted install cannot be restored, or while there is too little free space, the installer still asks a running Rhino to quit before it refuses. The wanted outcome is that any refusal it can foresee comes before anyone is disturbed, so Rhino stays open and untouched.

Today recoverInterrupted walks the backups folder. For each receipt that actsOn accepts, it runs checkInterrupted and checkPlaces and then restores at once. The only way to learn that recovery will refuse is to call it, and it changes things and expects the lock to be held. So refusalBeforeQuitting in the flow cannot ask the question early. It only checks for another running installation and for a newer copy. The interrupted-install refusal therefore surfaces after Rhino has been asked to quit. I want a dry check that is guaranteed to make the same decisions, not a second copy of the loop that could drift. So I am moving the walk and its checks into one private forEachInterrupted that takes an action. recoverInterrupted passes the restore, and checkRecoverable passes nothing and takes no lock.

In refusalBeforeQuitting I will call checkRecoverable for every operation. I will also add requireFreeSpace for installs and turn any exception into a refusal through describe. The tests should start Rhino 8 before the run and pass only if the very same process is still running after it. One test case is a cut-off "installing" receipt for 0.9.0. There the run should exit with status 1 and print the restore-backup message without touching Rhino.